The picture maker's console layouts repeat the same loop for every control array: option keys, input selectors, action buttons and image buttons. Each one hand-builds the indexed names, rectangles and colours. I want one shared way to lay out a labelled control array, so that each console's layout stays short and consistent.

Right now controlPlaces builds each control array, such as C_OptionEx1, C_OptionEx2, C_OptionEx3 and C_Button1, with its own for-loop. Each loop formats "name(i)", makes the rectangle from a left and top plus a fixed size, and calls labelled with colours picked per index. The option arrays work out their highlighted entry inline, for example i == 5 or i == 1, and swap to the yellow fill and red text. The black/white and graphite button colours are spelled out on each call. Every new console would copy all of this again.

I'll add a function in the shared place that already holds control and labelled. It takes the array name, a list of top-left points, one size and the label texts, and loops over the points with texts.value(i), so missing texts come out empty. The colours go in a small look value with an optional lit index, given by a few named looks. The option look takes that index, and the button looks probably default lit to something no index matches, which still needs checking in the header. A test should check that names run from index 0 and that only the lit entry gets the highlight colours.